When the JPEG decoder streams colour rows to a row sink, the sink always gets packed R, G, B, even when it really wants opaque A, R, G, B pixels. The preview sink, for example, then expands every row into its ARGB world itself, which costs an extra pass and a copy per row. A sink should be able to receive colour rows already as opaque ARGB, written directly where it wants them. This should work on both the vector and portable paths, with results matching the RGB output.

Today, in `_Convert` for three-component images, each row is converted by `ConvertRow`. With no sink it goes straight into `rgbImage`. With a sink it goes into the shared `rowBuffer`, and the sink is handed that as three components. A sink that keeps ARGB, such as the preview's `WorldRows`, then has to widen each RGB row into its own buffer, and the decoder cannot help with that. I want the sink to be able to offer a destination row before conversion, so the decoder writes alpha 255 plus R, G, B there in one pass.

One option is to convert to RGB as now and have the decoder widen the bytes afterwards, but that keeps the extra pass. Instead I'll add a virtual on `RowSink` that returns a row pointer or null, asked once per colour row just before `PutRow`. When it returns a pointer, I convert with a new `ConvertRowArgb` into that memory and call `PutRow` with four components. When it returns null, the existing RGB path runs into `rowBuffer`. The portable tail of `ConvertRowArgb` uses the same coefficients and rounding as the RGB loop. The AVX2 side should share the channel math with the RGB kernel so the two cannot drift apart.

Greyscale rows are not affected. The sink must size its ARGB row for the full width, and `WorldRows` should return null when its world is narrower than the preview width. Tests should run each image through both sink kinds on both code paths. They should check that every alpha byte is 255, that the R, G, B bytes equal the whole-image decode, that rows arrive in order, and that nothing leaks.